While a GeoPackage layer is being edited, every cursor pass reads the table again through SQL, even when the fields it needs could be held in memory. Repeated passes over integer fields during an edit should come from memory instead. They must still see pending writes and fall back cleanly otherwise.

Today NextSqliteRow always prepares its own statement over the learned fields of the rows after lastFid_, and prepares it again whenever the learned count changes. Each pass, and each re-preparation, walks the whole table. The workspace already offers a per-layer edit cache. I want GdalFeatureClass to hand the cursor that cache, with every field it asks for loaded, or nothing. It returns nothing outside an edit session, when some field is one ColumnCache cannot hold, or when the cache is still empty and nothing was asked. A single scan costs about as much for several columns as for one, so the first load also takes other holdable columns along. I cap that at kColumnsLoadedTogether so memory stays bounded. Before loading I call FlushWrites so pending edits are in the columns.

On the cursor side, LearnedFields needs an ordered list of field indices, so cached rows can be filled in that order. GdalRow::Value must learn a field before it looks in its values, so later rows carry it. NextCachedRow also has to resume after lastFid_ when it switches over mid-pass. Tests should check that cached and SQL rows agree, that a non-holdable field falls back, that a field learned mid-pass appears, and that unflushed writes are seen.